The three correction switches in the environment, PSX_GEOMETRY_CORRECTION, PSX_PERSPECTIVE_TEXTURING and PSX_PGXP_CPU_MODE, ignore a variable that is set but empty, so the configured value wins. Other flags treat an empty value as "off". Someone who writes `PSX_GEOMETRY_CORRECTION=` to turn correction off gets it left on without any notice. A switch that is set at all, even empty, should decide over the configuration: on when not empty and not starting with "0", off otherwise. Only an unset switch should leave the configured value. All three switches need a test, not only the CPU mode.

Right now apply_correction_switches walks the three pairs of variable name and option. It reads each variable with getenv and writes to the option only when the value is non-null and its first character is not the terminator. After that it calls env_on to get the on/off answer. An empty string therefore falls through, and the configured g_video_geometry_correction, g_video_perspective_texturing or g_video_pgxp_cpu_mode stays. The existing test pins that behaviour for PSX_PGXP_CPU_MODE only: the cases with an empty value expect the configured 1 and 0 to survive.

This is the cause of the mismatch. "Set and not empty" is a separate rule that these three switches keep for themselves. I want them to follow the same rule the project's other environment flags seem to use: set means the environment decides, and empty counts as off. env_flag_or(name, fallback) looks like it already encodes that rule, returning the fallback only when the variable is unset. So I plan to replace the guard with one assignment per switch, `*value = env_flag_or(name, *value != 0) ? 1 : 0`, and not add a second empty check. That keeps one definition of "on" for every flag. I still need to look at env_flag_or to confirm that it treats empty as off and checks only the first character against "0".

The order after the loop stays as it is. Geometry correction is pushed first, because texture correction re-derives the PGXP enable from the geometry switch. The tolerance is pushed after the two switches. The later part of the test depends on that order, so it keeps its check that geometry correction from the environment turns PGXP on through the texture switch.

The test becomes one table of the three switches. Each entry holds the variable name, a pointer to the option, a getter for the effective state (gte_geometry_correction_enabled, gpu_texture_correction_enabled, pgxp_cpu_mode) and a setter to push the opposite state beforehand. Each switch runs through the same cases. The empty case over a configured 1 now expects 0. "1", "yes" and "banana" turn the switch on, and "0", "00" and "0banana" turn it off. Before each case I reset all three options to 0, so that a switch left on by the previous case cannot feed PGXP through the texture path and blur what is being measured. After each switch I unset its variable, so the next switch and the tolerance section start clean. That also removes the need for the lone unsetenv of PSX_PGXP_CPU_MODE before the tolerance section. Both the effective state and the option are checked, since the option is meant to take the effective value. The label names the switch so that a failure says which one broke.

The test file's SetUp also needs to clear g_runtime_settings_path. That way no earlier case leaks a path into the test for broken settings. That test can then pin that, after a broken settings.toml is set aside as a .bad copy, the launcher still saves to the original settings.toml name in the executable's folder. It must not save to the set-aside name or to nothing. Whether the loader already sets that path this way still needs a look. The assertion is there to hold the behaviour in place.

Because the test table uses the texture-correction getter and setter, the test file has to include gpu/gpu.h. I should also check whether any documentation or comment still describes these switches as "set and not empty". The comment in apply_correction_switches itself will say "set, even empty".